The host's logging today is all or nothing: without verbose mode each category keeps its own level, and verbose mode raises them all to VeryVerbose. Users want to choose the level instead, for example only warnings and errors, or no logging at all, so they can cut noise or see more detail as needed.

RaiseVerbosity does nothing unless Options.bVerbose is set. When it is set, it finds ModuleLog, LogTemp, LogHost and LogSockets and sets each one to ELogVerbosity::VeryVerbose. FHostOptions is gaining an optional LogLevel on the engine's 0–7 scale, with ParseLogLevel turning names or digits into it. This function is where that level has to take effect. I keep the same loop and compute the level once. If LogLevel is present, I cast it to ELogVerbosity::Type. Otherwise I fall back to VeryVerbose, so bVerbose alone behaves exactly as before.

The early return now happens only when neither bVerbose nor LogLevel is set, so each category keeps its own level in that case. When both are given, the explicit level wins. Level 0 must be honoured as "off". The check uses the optional's presence, not its value, so a 0 still counts as set. A test should check that level 0 silences the four categories, that 3 leaves only warnings and above, and that bVerbose without a level still gives VeryVerbose. The command-line parsing that fills LogLevel still needs a look.